When the report file is closed, any failure the system reports is dropped. The most likely case is a delayed write error, such as a full disk that only shows up at close. A report can then look written when it is not. Close failures should be detected and passed to the caller, and the reason should show up in the usual error text so the run can fail honestly.

On POSIX, File::Close already records errno in g_lastError when close fails, but it returns void. Nobody can act on the failure. The Windows version ignores the result of CloseHandle altogether. The report writer is moving to a replace-on-commit scheme, so its commit has to know whether the close actually succeeded before it accepts the output. I'm making Close return bool in both platform files and the header. In the POSIX version I fold the condition into one if that sets g_lastError and clears the result. m_handle still goes to kInvalid either way, so a failed close is never retried on a descriptor that may already be reused. A file that isn't open or isn't owned counts as closed.

The new output-file code probably also needs to record errors from its own calls, for example a failed rename, so I'm adding RememberError to feed LastErrorText. On POSIX it narrows the code to int for errno. Tests should check that Close returns true for a non-owned file or one already closed, and that it is safe to call twice.